The character stream is gaining a shortcut for plain words and whitespace runs that skips the full scanner. No fuzz target checks that this shortcut splits text into the same tokens, with the same text, as the scanner does. A divergence would silently change how documents are tokenized.

The fuzz target already drives the tokenizer and the state-restore path, and it has a plain-text token source block. Nothing compares the two ways of cutting text. The shortcut only handles narrow pages and stops at 30 characters. It gives up at `&`, at `<`, and at a run that reaches the page end short of that limit, because the run might continue on the next page. Those boundaries are exactly where a mismatch would hide, so I want a differential check.

I'll add a block that toggles `CharStream::quickPath` and tokenizes the same `doc` twice with a fresh `HtmlTokenizer`. Each pass records every token kind as a character, plus the text of each text token, and stops at the end token or after `limit` tokens. If the two strings differ, the target traps. The helper sets `quickPath` back to true before it returns, so later blocks run with the default. Comparing the token text, not just the kinds, catches wrong offsets as well as wrong cuts.